Making a TARN input file from the input form today only shows a notice saying creation is not available, and nothing is written. Before a writer can go in, the form has to do the groundwork. It should refuse with a clear message when no observation data has been imported. It should ask where the file goes, using the same choice of folder tree or manual location as elsewhere. It should ask for a file name, normalised to upper case with an .INP extension. It should not overwrite an existing file unless the user agrees.

Right now `InputForm::Create` only tells the user that creating TARN input files is unavailable and sets panel3 to say no file was created. I need the two steps that come before any writing: choosing the folder and choosing the name. I keep them as separate pieces so each can be tested through the scripted UI without a writer existing. Create stays as it is for now.

For the folder step, I want to stop early with a critical "No observation data exists!" box, and ask nothing, when both the point count and the station count are zero. If either count is nonzero, the step goes ahead. After that I set panel3 to "Creating TARN input file". The folder prompt follows gPathType. Type 1 goes through the chooseFolder hook, starting at the ADJUST folder worked out by StartFolderFor from the "Last Path" INI entry. The other type uses OpenFileDialog. The chosen path lands in lblDirectory, and the step returns true only if that path is non-empty. A missing hook is treated as a cancel.

Name entry is a free function that takes the folder. The input box loops, starting from the last name typed. I trim the entry, upper-case it, and cut it at the first ".". Cancel, blank input, or a name that starts with a dot all come back as "" (".INP" itself falls into this case). If the file already exists, I ask a Yes/No overwrite question. Yes accepts the name. No goes back to the prompt with the name filled in. The message keeps the existing "choosen" wording. A test should cover the no-data refusal, the starting folder offered by the tree, a cancelled folder, the upper-casing, a No followed by a different name, and a Yes. It should also check that asking never touches the existing file.